A CSV series with an empty, "NA" or "NaN" cell between two of its values is refused today as "has a gap", and so is one with a negative value. Such cells are ordinary missing rings in real data. The series should load, with those years kept as missing rings, so that the values after the gap stay in the right years.

Today the CSV reader has `take` set `gap` on a column whenever a value follows empty cells after its first value. `tableOf` then drops that column with a "has a gap between its values" notice. A negative value is also refused, because `faultOf` counts anything below 0 among the values no ring can have, and the header comment describes exactly that. Both cases are common in real data, where they mean "not measured". I want a missing cell or a negative value inside a series to become `kMissingValue`. Empty and NA cells before the first value and after the last still mark where the series starts and ends. Only finite values over 1e6 mm and non-finite values stay as faults.

Padding in each missing year keeps every later value in its right year. That was the reason the gap was refused before, so splitting the series at a gap is no better. The decadal, format-driven and other readers change the same way, so every layout agrees. The header comment here has to say all of this. Tests should cover several things. An inner NA or empty cell becomes `kMissingValue` at the right index. Trailing empties are not appended. A negative value becomes missing and is not a fault. A value over 1e6 still drops the series.